The POP3 login test that checks message count and mailbox size from STAT repeats what the parametrized STAT cases already cover. The suite should shed such duplicates, and the test helpers nothing uses, while every case still checks what the client sends.

Pop3Login.ReadsMessageCountAndSizeFromStat plays the login script, connects, checks MessageCount as 2 and MailboxSize as 320, then closes, joins the server and compares ReceivedLines with kLoginLines. Pop3Stat.ParsesOrRefusesTheCounts already drives the same connect path over a table of StatCase replies and checks the same two fields. The only thing the standalone test adds is the close-and-compare at the end. So I'll move that tail, client.pop.Close(), server.Join() and the kLoginLines comparison, into the parametrized test and drop the standalone one. Keeping both would test the happy path twice.

The risk is that refusing cases may not send the same lines as a good login, for example if a refused STAT makes the client send something extra or stop early. I still need to check that each StatCase's script ends with exactly kLoginLines. If one doesn't, that case needs its own expectation instead. In the same cleanup I'll merge the two SocketReadReply continuation tests into one and delete ScriptServer::Lines and ScriptServer::Do, which nothing calls now.